The line-start index exposes its change notifications (a line got longer, lines inserted or removed) and its invalidate call publicly. That lets any code, the document included, edit the lines without keeping the index, bookmarks and undo journal in step, or tell the index of a change that never happened. A stale index gives wrong offsets and positions. Only the component that actually owns and edits the text should be able to tell the index of changes. Reading the index, checking it, and its memory figure should stay public.

Today TLineStarts has public Build, Invalidate, the change notifications (including Removed), MemoryUsed, CheckInvariants and Lines. The document holds a TSynLines and a TLineStarts side by side. Every edit calls lines_ and then starts_ by hand, for example lines_.Insert followed by starts_.Inserted. On rollback it calls starts_.Invalidate so the index rebuilds later. Nothing stops a second caller from editing lines and forgetting the index. The document is moving to a text store, TSynText, that owns the lines, the index and the bookmarks together and applies each edit to all of them in one step. Once that exists, the notifications should reach only that store.

I could leave the notifications public and rely on convention. But the point is that no edit can leave the index behind, so access is the thing to restrict. I am moving the notifications and Invalidate below private and making TSynText a friend. The index's own tests need to drive the notifications directly, so I am also befriending TLineStartsForTests, which only the tests define. Build, the look-ups, MemoryUsed, CheckInvariants and Lines stay public. Readers, the memory benchmark and soundness checks can then still use them, and tests now reach the lines through the document's TextStore(). Ensure stays private and still casts away const to build lazily.

The remaining work is elsewhere. Any test that called Inserted or Removed on a plain TLineStarts must go through the test subclass instead. The document's rollback now relies on the store's RollbackJournal to bring the index back, probably by invalidating it. A test should roll back a failed edit and check that offsets and CheckInvariants agree with the lines afterwards.